In the parser tests, the two tables of refused documents, one for invalid documents in general and one for trailing bytes after the value, each declare their own identical case struct. Each also repeats the same loop that parses every document and checks the error kind and message text. Adding another table of refusals means copying this a third time, and the copies can drift apart. I want one shared way to run a table of documents that must be refused. Each entry keeps its exact error text, and test output and coverage stay the same.

Two tests in this file, InvalidDocumentsAndTheirTexts and TrailingBytesAfterTheValue, each define a local struct with a document string and a message string and fill an array of them. Each then loops over the array. For every entry the loop sets a SCOPED_TRACE on the document, parses into a fresh Node, and expects the status to be kInvalid with exactly the given message. The two blocks are character-for-character the same apart from the case data. That is the duplication, and it gets worse as more refusal tables are added, for example for escapes or numbers.

I'll hoist the struct to file scope next to the existing helper StringOf and call it Refusal, with the same two fields. The loop body moves into a free function that takes the table. I want the function to accept the array by reference to a fixed-size array, const Refusal (&)[N], templated on N. Then each test can keep writing const Refusal cases[] = {...} and pass the array directly, with no vector copies and no explicit size. Using size_t for N means I should include <cstddef> rather than lean on a transitive include. A std::initializer_list or vector parameter would also work, but the existing style of a named local array is easy to keep readable, and the array reference needs no changes to the case lists themselves.

The checks inside the helper stay the same: SCOPED_TRACE per document, then EXPECT_THAT with StatusIs(kInvalid), then EXPECT_EQ on message(). Since these are EXPECT rather than ASSERT macros, a failure in one case still lets the rest of the table run, as before. SCOPED_TRACE works from inside a helper function, so failure output still names the offending document. The cases become const. That is fine because nothing mutates them.

No behaviour under test changes. The case lists, including the escaped quote and backslash messages, stay untouched. What I need to confirm is that both tests still compile and that each still reports its failures against the right document. The ValidDocuments test has a different struct shape, so it stays as it is.